Latitude by Polaris goes wrong for early dates. Before about 1950 Polaris's polar distance exceeds the 58.8' the tables are built around. Then a0, and sometimes the total a0 + a1 + a2, can be above 120' or below 0'. Today both are shown only as "0°" or "1°" plus the minutes left over. That gives displays such as 1°71.3', or 0° with negative minutes. The written form then no longer matches the tables.

For any year, a0 and the total should print as proper signed degrees with minutes from 00.0 to 59.9. A minus sign should go just before the degrees. Sights from around 1903 should check out against independently computed a0 and total values.

Right now LatByPolaris splits a0 with a single test. If p.a0 is 60 or more, A0Deg is 1 and A0Min is a0 − 60. Otherwise A0Deg is 0 and A0Min is a0. The total is rebuilt as 60·A0Deg + A0Min + a1 + a2 and split the same way. That only holds while a0 stays between 0' and 120'. The constant 58.8' keeps it there only while the polar distance is under 58.8'. For earlier years the cosine term can push a0 past either end. Then A0Min runs past 60, or goes negative and prints through the "00.0" format with no proper sign. PolarisCorr and the latitude still come out right, because they use the full sum. Only the displayed parts are wrong.

I could add more branches to the existing if/else, but the range is not fixed, so a general split is cleaner. I'll add PolarisDegreesAndMinutes(arcmin, deg, minArcmin) and use it for both a0 and the total. It first rounds to tenths, half away from zero, using std::round(arcmin * 10). Then it takes std::fmod of the tenths by 600. That is exact, because the tenths are whole numbers, and the result keeps the sign of the input. The degrees are (tenths − rest) / 600, which is truncation toward zero. The minutes are rest / 10.

Rounding before splitting matters. The total is a sum of three values that are already rounded. In floating point that sum can land at 59.99999…. A plain split would give 0°60.0', but rounding first gives 1°00.0'. Negative values behave like this: −13.7' gives deg 0 and minutes −13.7, and −73.7' gives deg −1 and minutes −13.7. Both parts carry the sign, so the display has to check both. The total also becomes simply p.a0 + p.a1 + p.a2, since rebuilding it from display parts buys nothing. PolarisCorr stays at PolarisTotal − 60.

For printing, I'll add a local helper that appends PrintItems. When deg < 0 or the minutes are negative, it puts a "-" at column 48. The degrees always go at column 49, printed as magnitudes through std::abs and std::fabs. The degree sign lands in column 50 when there is one digit. Today's a0 text is "a0" followed by five blanks at column 42, which already puts the degrees at 49. The total already uses Tab(49). So positive values print in the same place as now. The a0 line now becomes a vector built as "a0" at column 42, then the helper, then the Ho part appended. The total line becomes a totalItems vector built the same way. In the DR branch the "DR Lat" items are appended to that vector, so the two branches share it. The "(-) 1°00.0'" line does not change.

Other places need updates too. The comments on A0Deg and PolarisTotalDeg in the variables struct currently say "1 when … else 0" and should describe the signed split. The header should declare the new function with worked examples, and DisplayPolaris's comment should mention the sign column. I should also check whether anything else reads A0Deg or PolarisTotalDeg and assumes they are only 0 or 1. I haven't verified that yet.

For tests, the reference file needs sights from 1903 with independent a0 and total values computed from the tables' defining formulas. There should be one with a0 above 120', one between 60' and 120', and one below 0'. a0 should match within about 0.06'. The total should match within about 0.16', since it is three values each rounded to 0.1'. A unit test of PolarisDegreesAndMinutes should pin 131.3' to 2°11.3', −13.7' to 0° and −13.7, and a value just under 60' to 1°00.0'.